The four-byte width of a code-index entry is written out separately in several places. The code index module has a private constant for it. The horse work history code has its own copy. The figure files, the race figure steps and the horse history reader use a bare 4. The figure files also decode the entry bytes by hand and do not go through the index module's reader. If these copies drift apart, one part of the program will read index files at the wrong record length. I want one shared definition of the entry width, used by every place that opens or decodes these index files.

Right now the code index module keeps an anonymous-namespace constant, kEntryBytes, set to 4. It uses it to build and decode entry bytes, to size the blocks of zero entries in createCodeIndex, and to open the index for reading and writing. Other code opens the same kind of file on its own terms. The horse work history code has a private kIndexRecordLength of 4 for openExistingIndex and horseWorkRecordNumber. HorseHistoryReader::indexFile passes a literal 4. So do FigureFiles::indexEntry and RaceFigureSteps::lookUpJockey. FigureFiles also memcpy's the bytes into an int32 with sizeof entry. All of these agree today, but only by coincidence.

The cleanest fix is to expose the width from the code index header as kCodeIndexEntryBytes, next to kCodeIndexEntries, which callers already use. The code index module then drops its private constant and uses the shared one. I could instead promote kEntryBytes as it is. But a bare "entry bytes" name in a shared header is ambiguous, and prefixing it to match kCodeIndexEntries reads better at the call sites. For FigureFiles, changing the literal alone is not enough. It should call the existing readIndexEntry(const RecordFile&, std::int32_t) overload so there is one decoding path. Its bounds check stays in front, and so does its nullopt return when the file cannot be opened. With that, its cstring include is no longer needed. The horse history reader and the race figure steps need to include the code index header to see the constant.

One thing to keep in mind: the memcpy into a std::int32_t only works if the constant really equals sizeof(std::int32_t). A static_assert next to the definition would be worth having. The block write in createCodeIndex multiplies kBlock by the width inside openForWriting, so the record length there is still 40,000 bytes. The zero-filled block string stays the same size. Nothing changes in the file format.

For tests, I would pin down that an index written by writeIndexEntry reads back the same value through the path-based reader and through FigureFiles::indexEntry. Out-of-range codes should still raise kBadRecordNumber. A freshly created index should hold kCodeIndexEntries zero entries, with a file size of that count times four bytes. The entryOf helper in the horse work history code probably decodes bytes the same way and deserves a look for the same consolidation.